Two helpers are both called `exit_code_text` and write different forms ("exit code: 1" and "Some(1)"). The Linux build also still needs a Windows-tools header just to word the gateway's exit. Give each form its own clear home and name, and keep the printed text unchanged.

Today the Windows-tools header declares `exit_code_text(uint32_t)`. It writes "exit code: N", and uses hexadecimal when the top bit is set. The service start's `exit_status_text` calls it for any exit that a signal did not end, so the Linux build depends on a header that should be Windows-only. Meanwhile `shell::exit_code_text` writes "Some(1)" or "None (signal 9)". With two functions of one name and different output, it is easy to call the wrong one. I am moving the gateway's wording into the platform layer as `platform::exit_status_text`. I will drop the Windows helper and its include and fix both header comments.

I am renaming the shell version to `exit_code_option_text`. It can build on the `some_or_none` helper. The chat and runner call sites need updating. A test should pin "exit code: 0xc0000005" and "exit code: 2147483647" at the 0x80000000 boundary, plus the signal case, wherever the function now lives.